When a localised entry's archive holds the intended member under a name the ANSI code page cannot express, the finding is only a warning if some later attempt installs a file. That installed file is not the copy the entry means, so the finding should always be an error.

FindEncodingMiss reports a stored member that matches the entry, but that the localiser cannot request, because the name has characters outside the ANSI code page. The finding's grade depends on the key's fate. If key.fate is KeyFate::kInstalled, it is Grade::kWarning, and otherwise Grade::kError. That treats an installed key as good enough. But the message itself says the archive holds the member the entry means while the localiser asks for a different path. Whatever a later attempt installed is therefore some other copy, and a warning understates a real mismatch that a user needs to fix.

I'll make the grade always Grade::kError and add a short comment saying that a later install does not make this the intended copy. The message text and the cure wording stay as they are. Other code that sets the grade from fate should probably be checked for the same reasoning. Tests should pin down that the encoding-miss finding is an error both when the key ends up installed and when it does not.